The tests for the socket wrapper are full of bare fixed sleeps, such as a 50 ms pause before comparing the recorded events. Nothing at those points says why the sleep is there. A reader can easily take one for leftover flakiness padding, delete it, or swap it for a conditional wait, and that would silently stop the test from catching a late, unwanted notification. I want every one of these sleeps to say what it is guarding against, so the negative checks that follow stay meaningful. The waits themselves and what they check should stay exactly as they are.

In the socket tests, `QTest::qWait(50)`, `qWait(30)` and one `qWait(200)` appear after a `QTRY_COMPARE` or `QTRY_VERIFY` has already seen the expected event. Then comes an exact comparison of `d.zdarzenia`, `przejscia`, `wywolaniaDanych` or `wyjatki`. The `QTRY_` macro only waits until the condition becomes true. The plain sleep afterwards is what gives a stray extra event the chance to arrive and make the exact comparison fail. Without a note this looks like a redundant delay, and someone cleaning up timing code would likely remove it first.

I considered removing these sleeps or turning them into condition waits, as happened elsewhere. In the window-showing helper, a layout-request flush replaces a 20 ms sleep, and in `CzekajNaZadania` a polling loop becomes `QTest::qWaitFor`. In those places the sleep stood in for a condition that can be tested. Here there is no condition to wait for, because the event we care about must never happen. Waiting for something to stay absent can only be a bounded delay. So the code stays as it is and each call gets a short trailing comment naming what must not happen.

The comments should be specific rather than all identical. Most sleeps follow a close, and there the point is that nothing more may follow the close. After the abort-in-handler case it is specifically a data event, since `wywolaniaDanych` must stay at 1. After the refused-connect case with `qWait(30)`, it is time for a stray connect notification, which matches the existing comment on the next line. The 200 ms case follows a send on a socket that has been given up, and the point is that nothing further is reported. In the exception case the failing handler must not run again. The last test deletes the socket inside a handler, and the wait is where a notification aimed at the deleted object would land. The test in that case has no assertion after the wait. It relies on a crash or sanitizer report, so the comment is the only thing explaining that wait.

I leave the durations untouched. Changing 50 to some other number would be a different question and would alter how sensitive the tests are. Every assertion also stays byte-for-byte the same. The same convention is going into other test files at the same time: dialog "must not come" waits, the cancelled-download file check, and status-packet checks. This file should match their wording style, plain and in English.

There is nothing new to test, because behaviour is unchanged. What I need to check is that the suite still builds and passes unchanged, and that no comment contradicts what the wait actually guards. For example, the one claiming "no data event" has to sit right before the `wywolaniaDanych` check.

A residual question is whether any of these waits could in fact be a `QTRY_` on some positive signal. I looked at each one. Each one comes after the last expected event has already been awaited, so none can.